The forged-play tests for the ranking server only ever run against a fresh SQLite file. The server can now also keep its data in PostgreSQL, and nothing checks that the PostgreSQL store rejects forged or malformed plays the same way. That covers plays with a wrong claimed score, presses moved onto the beat, replayed presses, another player's token, and malformed JSON. Every forged-play test should run once per database backend. When no PostgreSQL cluster is available, the PostgreSQL runs should be skipped rather than failed, so a plain SQLite-only run still passes.

Today the fixture for these tests derives from TrankingServerTest, a plain fixture. It builds a server on loopback over an SQLite file. Its SetUp starts the server, registers Mika, uploads the block chart (expecting 201) and parses it. Each case is a TEST_F. That means the rejection paths are proven against SQLite only: the claimed-score checks, the exact-on-beat detection, the easier-chart swap, the replay from another player, the idempotent resend, token refusal, impossible press orders and malformed bodies. None of them reaches the PostgreSQL store.

The shared support header now gives the base fixture a virtual backend() that returns "sqlite" or "postgresql". It also gives a scratch PostgreSQL database, made from the cluster named in TRELLIK_POSTGRES and dropped with FORCE when the fixture goes. The store is held as a TrankingStore rather than a TsqliteRankingStore. When the backend is PostgreSQL and no database could be made, SetUp calls GTEST_SKIP. The ranking API tests in the other file already switched to TEST_P on TrankingApiTest. I'll follow the same pattern here rather than duplicate the fixture per backend or add a second fixture subclass that overrides backend(). Parameterising keeps one body per behaviour and makes the database a run dimension.

So the fixture derives from TrankingApiTest and every TEST_F becomes TEST_P. The file ends with TRELLIK_ON_EVERY_DATABASE(TforgedPlayTest) to instantiate the suite. I'm assuming that macro is defined alongside TrankingApiTest and instantiates over both backends. I still need to check that it exists and that its parameter names read sensibly in test output.

The awkward edge is the skip. GTEST_SKIP inside a base SetUp only returns from that function. The derived SetUp would carry on and call startServer, registerPlayer and putChart with no store behind them. It would then fail or crash instead of skipping. So right after calling the base SetUp I return early when IsSkipped() is true. Without that guard, a machine with no cluster turns every PostgreSQL case into a failure. The test bodies themselves don't run after a skip in SetUp, so they need no guard.

Some bodies lean on details that could differ by backend. One is get("/v1/players/1"), which assumes Mika gets id 1. That holds on SQLite's rowid and very probably on a fresh PostgreSQL database with a new identity sequence, since each test gets its own scratch database. The leaderboard check that Noor's play counts for Noor depends on insertion order only through ranking, so it should hold. The malformed-body case includes 1e999 and invalid UTF-8. Those must still be refused before the store is touched, and the play count must stay 0 on both backends. I'll leave the assertions unchanged so that any divergence shows up as a real failure.

What the tests should pin down is the same outcome on both databases. An off-by-one claimed score is rejected with "claimed score", while the exact one is "verified". Sixteen exact presses are noticed and fifteen are not. A resent play is kept once. A wrong or missing token is refused. Malformed JSON leaves nothing stored. I'll run the suite without TRELLIK_POSTGRES to confirm the PostgreSQL instances report as skipped. Then I'll run it under the cluster ./test.sh starts to confirm they pass.